There is no way to set up Intelligent Mail. Today the application only puts POSTNET barcodes on mailing lists and envelopes. Users need to enter their mailer ID, service type, barcode identifier and next serial number, and choose which barcode to use. These settings should be saved alongside the program, and the dialog should only offer Intelligent Mail when the identity is usable. Add a Mailer Settings command that opens this dialog.

Right now the Application header includes the access-table header because it owns an AccessTable, taTable1_. That member is handed to TTableDlog and also passed by pointer into the add-barcodes run. The run's table picker is about to receive the list of table names directly, and TTableDlog will no longer take the table. Once that happens, Application has no use for the member or the include, so I drop both. The header also forward-declares most of its dialogs and keeps raw pointers to them, created with the main window as parent. I follow that same pattern here: a forward declaration of TMailerDlog, a mailerDlog_ pointer next to prefDlog_, and a mailerDlog() accessor beside prefDlog(). The dialog's full include goes in the source file, not the header.

I need a MailerSettings() command, wired to a new onMailerSettings hook on the main window. It should probably call EditMailerSettings with the dialog and the program folder, since that is where mailer.dat lives. The main window needs the hook and a menu entry, and the help system needs a Mailer context. A test should check that the command opens the dialog filled from mailer.dat and writes the file only on OK. It should also check that Intelligent Mail stays unavailable when the mailer ID is not usable, and that a serial larger than the ID allows keeps OK from closing the dialog. The member order in the header matters for construction order, so mailerDlog_ has to come after help_ and the main window.